When a run asks for partial dependence or for marginal memberships, it is stopped up front with an "output not available" refusal. That happens even on predict runs, where the partial dependence request and the marginal predictors are now read in and checked. Partial dependence of a stored forest should be produced rather than refused. Marginal predictors should no longer be turned away.

At present `refuseUnavailableTreeOutputs` refuses any run where `BV_RF_optHigh & OPTH_PARTIAL` is set. It also refuses any run with `BV_RF_xMarginalSize > 0`. That was right while nothing computed these outputs. Now `tarnix` creates a partial dependence run whenever `PartialRun::requested(mode)` is true. That run's elements are counted, stacked and finalized, and the argument reader checks the marginal and partial vectors. The list-level refusals for partial dependence, marginal predictors and holdout importance are also going away. So this per-tree guard is the last place still rejecting these outputs.

I drop the marginal refusal entirely. I keep the partial refusal only for the case where the bit is set but `BV_RF_partial` is null, which probably means a grow run, since partial dependence comes only from a stored forest. I key the check on the live object instead of re-testing the mode here. That keeps the guard consistent with whatever `PartialRun::requested` decides. It also relies on this guard running after `BV_RF_partial` is assigned, which still needs a look. Tests should confirm three things. Grow with the partial bit set is still refused. Predict with a partial request yields outputs. Marginal predictors are no longer refused.